The focus ring is hard to see on some buttons. People using the keyboard lose track of it on the coloured decision buttons in Clarify, on Engage's sort buttons, and on the weekly review's Finish button, which takes the colour of its due date. This happens in one theme or the other. A focused button should stand out clearly, at 3:1 contrast or better, against both its own fill and the window around it, for every importance colour in light and dark. The ring should also never look as if it belongs to the button beside it. It must still sit correctly around a button whose row gives it no spare room.

Today the ring's visibility is checked only at the end of the placement test. That check focuses one button, grabs the window, and reads three pixels on the button's centre line. It expects the Highlight colour at `kOut` outside each side and a non-highlight gap at `kFocusRingGap`. This covers one colour in whatever theme happens to be active, and it asks for exact colour equality at fixed offsets. It says nothing about success, warning, danger, medium or low buttons, or about the dark theme. It also never asks whether the ring's pixels could be read as belonging to the next button. Those are exactly the cases people report.

I want to measure what the focus changes rather than where I think the ring is drawn. I grab the window with the focus on a neutral line edit, move the focus to the button, and grab again. The pixels that differ are the focus indicator. A shared helper, `testing::FocusFaults` in `widgets/focus_pixels.h`, takes those two images, the focused button's rectangle and its neighbours' rectangles. It returns readable faults: contrast under 3:1 against the button or the surroundings, or a changed pixel nearer a neighbour than the focused button. An empty vector means the ring passes. I prefer this to extending the fixed-offset probe to each importance. The probe bakes in the ring's geometry and colour, and it cannot serve the application-level checks. Those need the same judgement for buttons drawn inside tree rows, where there is no ring widget to locate. The same helper family also gives `CurrentRowFaults` for the list and tree current-row frame.

The new test puts a button of every importance in a row, two of them high, and runs it in both themes via `ApplyTheme(theme, 1.0)`. It resizes the window to 700 by 200 so seven buttons fit, then focuses each in turn. The list repeats `kHigh`, which probably places two buttons of the same fill side by side. That is the hardest case for telling which one is marked. The first and last buttons have only one neighbour, so the neighbour list is built conditionally. Each iteration re-focuses the entry before the "before" grab, so one ring never leaks into the next baseline. A scoped trace names the theme, the importance and the position.

The placement test stays as the geometry check, with its pixel tail moved out. I add a case it lacked: a button in a row widget with zero margins, whose height equals the button's. There the ring must still stand `kOut` outside the button and reach into the window, not get clipped or pushed inside. I also move the full-bleed list onto a page of a `QStackedWidget`. That is a more realistic host for "no room outside", and it must still yield a ring inside the frame's edge. Both need the ring to find room in an ancestor and not only in the direct parent.

The ring and the importance palettes probably need adjusting until the new test passes in both themes. That is likely a ring colour chosen against the fill instead of plain Highlight, and a gap narrow enough that the ring stays nearer its own button. Then the application tests can check the real screens. Those cover the Clarify decision buttons, the sort buttons, the review's Finish drawn in tree rows, and the list and tree current-row frame, including a first Tab with no current row and reloads that drop it.

The test should pin down three things for every importance in both themes: the 3:1 contrast against the fill, the 3:1 contrast against the surroundings, and nearest-button ownership of every changed pixel. It should also pin down the ring's exact rectangle for the tight row and the stacked full-page list.